The main window can't really be used from the keyboard. Saving, scanning and opening help all need the mouse. Tab moves between cells inside the table, so once the focus is in the table there's no way to Tab out to the other controls. The buttons also give no hint of any key. I'd like keys for Save, Scan and Help, with each button's tooltip naming its key. I'd like a way to move the focus out of the table and back. And the status line at the bottom should behave sensibly as a status display.

Right now TForm1 wires its buttons only to clicks. The status line FileName is a plain QLabel with a sunken panel frame and no focus. Inside the table, Tab is taken for moving between cells, so there's no keyboard path from the grid to the scan controls or the buttons. My plan is to add window-level QShortcuts for Ctrl+S (save), F5 (scan) and F1 (help). I'll keep those key sequences as public constants on TForm1 so the tooltips and the shortcuts can't drift apart, and so tests can use them. Each button's tooltip will read "Save (Ctrl+S)" and so on, with the key in its native text form.

For focus, I'm not going to take Tab back from the grid. Instead, Ctrl+Tab and Ctrl+Shift+Tab call a FocusKeyPress(forward) handler that moves to the next or previous control. Window shortcuts wait while a modal dialog such as the comment dialog or a message box is open, and a cell editor keeps the keys it uses itself, so editing isn't disturbed. I'll do the wiring in a separate CreateShortcuts called at the end of CreateControls.

FileName becomes a TStatusText, which probably takes over the frame and focus handling the label setup used to do. That means QLabel goes away from both the header and the source. While I'm there, I'll give Panel2 an Ignored vertical size policy so the table gives way at the minimum size. Tests should pin the panel geometries at MinWidth×MinHeight in both entire-drive and folder mode, check that a start, scan and close raise no Qt warnings, and check that the shortcuts fire and the tooltips name their keys.